The evaluation run keeps its running sums in memory. Those sums must come out exactly as if each one had been written into its numeric table field and read back: the same rounding, the same refusal when the number is too wide. Otherwise printed or compared totals can differ from what the table holds by a cent.

The table stores an N(width,dec) number by rounding half away from zero on its 15-digit decimal value, and it refuses a number too wide for the field. It reads the field back as the correctly rounded double of the text. If I round in memory with plain floating-point arithmetic, cases like 2.675, 1.005 or 9999999.995 drift from that result. So I want a FieldRounding that is built once per field. It keeps dec, a scale, and the positive and negative scaled limits, because a minus sign takes a column. Its store gives the value read back, or false when the number does not fit. storedValue is a one-shot form.

For reading, plainNumber covers the plain shape: leading blanks, an optional minus, at most 15 digits with an optional point, and nothing after. Anything else returns false, and the caller leaves it to the table's own reading. The test should check that store agrees with formatFixed followed by plainNumber, both on whether a number fits and on the exact double. It should use edge values and long runs of accumulated sums over several field sizes. It should also cover plainNumber's rejects: trailing blanks, "+", exponents, "*", a lone "-", and 16 digits.